Two forms each define their own private callback-driven panel widget, and the two copies have already drifted apart: one handles double-clicks and context menus and hands the mouse event to its release callback, while the other only reports left-button releases. Both forms should share one panel, so that a fix or a new event lands in both places and the copies cannot drift further.

In this file, TPanel sits in an anonymous namespace. It is a QWidget that forwards resize, paint, double-click, mouse release and context menu events to std::function members, and falls back to the QWidget handler when a callback is unset. The other form (TExecForm) has a narrower copy. Its onRelease takes no arguments and only fires for Qt::LeftButton. I want one shared panel in app/Panel.h. Both forms include it and drop their local definitions. This file's version is the fuller one, so the shared panel should match its interface: onRelease receives the QMouseEvent pointer, and the double-click and context-menu hooks stay. That lets this file's existing callers keep working unchanged.

The cost falls on TExecForm. Its sample panel's release handler has to accept the event and check e->button() == Qt::LeftButton itself, so that only a left release still triggers OnSampleReleased. One small difference: before, a right release on that panel also went to the QWidget handler. Now it goes to the lambda, which ignores it. That should be harmless but is worth a glance. I'll need to check that Panel.h brings in the Qt event and painter headers these files relied on. A test should confirm that the sample panel reacts only to a left-button release, and that double-click and context-menu callbacks still fire on this form's panels.